The test sources don't follow one consistent layout. Access specifiers sit at the left margin in some classes. Long builder chains such as the `Icms()` and `Produtos()` parameter setups are packed onto one or two lines. SQL calls and their argument lists overrun the line width, trailing comments are padded by hand, and include blocks are out of order. I want these files to read as if one formatter produced them, so reviews show real changes rather than layout noise. No test may change what it exercises or asserts.

The fixture in this test file is the `Listas` class. Its constructor and its `item` helper each build an entity through a long fluent chain: `fab->Icms()->Parametros().Codigo(1)...EndParametros().Salvar()` and the matching `Produtos()` chain. Both are crammed onto one line, or broken at an arbitrary point. The `protected:` label sits flush with the class keyword. A few `FazRTx` calls, one in `motivo` and one in `SalesPeopleByName`, run past the line width. So does the `cab` insert statement in `CancelarEReimprimirListamSoVendas`, whose continuation is aligned under the opening quote. The neighbouring test files have the same habits, so every hand edit shuffles layout in its own way.

The fix is a pure layout pass with one rule set applied everywhere. Access specifiers are indented two spaces inside the four-space class body. Every link of a builder chain that doesn't fit goes on its own line, indented four spaces past the receiver. Calls that overflow wrap their arguments at the open paren. A string literal that no longer fits moves to its own line after the `=`. In this file that affects both fixture chains, the `Cupons()->Parametros()...ContarTransacao()` expression inside the `EXPECT_EQ`, and the overlong SQL calls. I'd rather reformat whole files with a tool than adjust single lines by hand. Only a mechanical result stays stable when the next person runs the same formatter.

Short chains that fit within the limit probably stay on one line. In the catalogue test, for example, the two `icms->Parametros()` calls in `SetUp` remain as they are. That is expected behaviour of the formatter, not an inconsistency to fix by hand.

The main risk is meaning, not looks. Splitting a string literal is only safe where adjacent literals concatenate to exactly the same text. In the sale-records test an insert is split between `values ` and `(121,...)`, and the trailing space has to stay on the first piece. Otherwise the SQL changes. The `cab` literal here only moves as a whole, so it is unaffected.

Trailing comments in the catalogue test lose their hand padding and drop to two spaces. The comment text itself must stay verbatim, because some of it documents formats like `"###0.000"`. The brace table of items keeps its column alignment, with only the padding adjusted.

Include sorting needs more care than the rest. In the dialog test, `store/SQLiteConexao.h` moves down among the other `store/` headers, after the frontend dialogs. In the catalogue test, the blank line after `common/Funcoes.h` goes away and the groups merge. In the sale-records test, a blank line now separates `gtest` from `nlohmann/json`. If any header there quietly depends on an earlier include, reordering could break the build. That needs a compile check rather than an assumption.

Nothing outside formatting should change: fixtures, SQL text, expected values and test names all stay identical. The proof is that the gtest and Qt test suites build and behave exactly as before, with the same tests and the same assertions. Beyond that, reformatting these files a second time should produce no further changes, which pins the layout to the rule set. Any remaining file left in the old style would show up as a difference on that second pass, so I'll run the formatter over the whole test tree and not only the files I happen to touch.